The way the page code decides what counts as ink is written out four times: take the median grey of the page or region, then threshold at two thirds of it. Cutting a rectangle out of a pix is also spelled out by hand in three places. Any tuning of the ink threshold or fix to the clipping has to be repeated everywhere, and one copy could quietly drift from the others, so tiles, panes, slices and rule removal would disagree about what ink is. I want one shared definition of each, with results exactly as they are today.

Today `removeVerticalRules`, `pageTiles`, `regionSlices` and `pagePanes` each start a `ground` at 255 and call `pixGetRankValue` on the grey image with rank 0.5 to get the median. Each then calls `pixThresholdToBinary` at `ground * 2 / 3`. `removeVerticalRules` keeps `ground` for later use, and `regionSlices` needs it for a second, fainter threshold at `ground * 7 / 8` that picks up borders. `pageTiles` and `pagePanes` throw it away. Separately, `cutTiles`, `cutPanes` and `regionSlices` each build a `BOX` with `boxCreate`, clip with `pixClipRectangle` and destroy the box.

The defect is duplication, not wrong output. The two-thirds ratio is a tuning choice, and it appears in four places with nothing tying them together. If one is changed and the others are not, the tiling and paning passes would disagree about ink on the same page. The hand-written box lifetime is also easy to get wrong: a missed `boxDestroy` leaks.

I'll add a small helper in the anonymous region that takes a grey pix and an optional pointer for the ground value, computes the median, writes it out if asked, and returns the binary ink. Returning the ground through an optional out-parameter keeps the call sites that don't care as one line. Those that do care, `removeVerticalRules` and `regionSlices`, still hold `ground` for their later thresholds. I considered returning a pair or struct, but half the callers only want the ink, and the out-parameter matches the Leptonica style the file already uses. I won't fold the 7/8 threshold into the helper. It is a different question (faint marks, not ink), it is used only once, and it depends on the same ground the helper hands back. A second helper wraps the clip and owns the `BOX`, returning a `PixPtr`.

Edge cases need to stay exactly as they are. Inside the helper the median starts at 255 and is written to `ground` unconditionally, so if `pixGetRankValue` fails the caller still sees 255, the same as its old default. In `regionSlices` the clip can be null. The helper is only called when `part` exists, so `ground` stays 255 and `ink` stays null there, as before. A null result from `pixClipRectangle` comes back as an empty `PixPtr`. `cutPanes` already checks `!clip`. For `cutTiles`, how a null clip is handled further down still needs a look, but its behaviour is unchanged because the same call is made. The threshold expression uses the same cast and integer arithmetic, so rounding is identical.

Nothing outside these functions should need changing: the helpers are file-local and the public functions keep their signatures. Other files that carry their own copy of the median-and-two-thirds rule are probably worth checking for the same duplication, but that is a separate step.

Tests should pin down that the outputs do not move. `pageTiles`, `pagePanes` and `regionSlices` on existing fixtures should give the same rectangles. That includes a page whose ground is mid-grey rather than white, so the median path matters, and a region tall enough for `regionSlices` to actually slice. A page with a tall vertical rule should still have it removed by `removeVerticalRules` and painted to the ground grey. A blank or zero-size region should still take the early-return paths.